The contact list's menus and input are thin next to the other PIM views. The filter offers only "All" and "No Categories": there is no way to filter by a single category or by the categories' time windows. The main menu has no New Contact or Duplicate entry, and a contact has no Categories entry. On touch devices, holding the stylus on a contact does nothing special. A keyboard-opened context menu appears at an arbitrary point. On landscape keypad phones, the w and x keys cannot type * and #. A changed contact's row cannot be refreshed without a full reload.

Today the category filter is little more than a switch. `FilterCommand` clears `categoryFilter_` on any command and sets the `Contacts.NoCategories` setting off, flipping it only for No Categories. `LoadData` then picks one of three local filter kinds (none, no category, chosen) and passes `filterCopy_` to `MarkFiltered`. The menu built by `BuildFullMenu` shows only All and No Categories, so the "chosen" path can never be reached from the user interface. I want the filter submenu to offer four things: All Contacts, No Category, a Time-based Filter, and up to `kMenuCategories` categories taken from those the loaded contacts actually use and ranked by recent use, followed by Categories....

Rather than keep the private filter kinds, I will use the set/mode choice in `ChooseTasksFilter`, which is probably shared with the tasks view, so the two views agree on how the time filter, the own set and no-category combine. The time filter's excluded set has to be worked out at each load, because the windows move with the clock. So the load thread fills `excluded_` from the category registry, and the registry has to join `ContactsServices`.

`LoadData` also gathers the categories of all rows into `inUse_` under `DataLock()`. It stops adding once the variable set reaches its capacity and sorts the result by name. `BuildFullMenu` copies `inUse_` with a try-lock, since the menu must not block on a load. It holds `filterLock_` while it builds the entries and stores the offered names in `menuCategories_`, so command ids 11200 to 11209 map back to names. An id beyond the offered list is ignored. The time filter entry is greyed unless some registry entry has its window enabled. Picking a category, All or No Category turns the time filter off, and picking a category marks it as used in `recent_`.

The main menu gains New Contact and Duplicate, and the contact menu gains Categories.... Duplicate moves out of the contact submenu when a contact is selected and is greyed when none is. The contact editor and the category dialog come with other parts of the program, so for now those commands only log that they are unavailable. They must not create anything.

Input needs several things. On non-smartphones, `OnLButtonDown` runs the tap-and-hold recogniser. The contact menu is built beforehand into `holdMenu_`, so that `OnContextMenu`, arriving during the hold, shows the pressed contact's menu. A recognised hold skips the tap's action. A keyboard context menu is placed at the centre of the selected row. On a landscape smartphone, w and x (either case) stand for * and #, unless the key letters give a different second character. The Right key rereads the selected contact from the store and refreshes its row through a new `CContactRows::Refresh`, which keeps the match mask. If `DataLock()` is busy, the key is posted again instead of being dropped. A contact that is gone from the store is left to the store's change notice.

Tests should pin down several points. The full menu should have four entries with New Contact first, and New Contact should store nothing. The contact menu should have four entries, including 14016. The filter menu, found through 14024, should have the right check states. Since a stylus press now waits for the gesture, the existing tap test needs a helper that posts LButtonUp before sending LButtonDown. A reread test can write a text property to the store and expect the row to change after Right.